The COM Set page keeps its own inline list of baud captions. The write check must name a baud the terminal did not take, using those same captions, for example "It does not show: Baud ...". Both places should read from one shared list, so the dialog and the check cannot drift apart.

Today ComSetPage builds its baud drop-down from an inline list of thirteen strings, "110" through "115200". The protocol formatting code now needs the same captions to turn a baud index into text. formatBaud picks a caption by position and falls back to "unknown (n)" when the index is out of range. That only works if the combo's order and the formatter's table are the same, so one of them has to own the list. A copy in each place would work, but a change to one would quietly break the other.

So I point the page at kBaudCaptions from terminal_format.h and include that header. pageDropDown probably accepts that array, because the net page already passes kWorkModeCaptions and a local std::array the same way. That still needs a look. The combo index becomes the protocol index, so the order must match what the terminal expects. The end-to-end test does not pin this down: it changes the baud while the simulator ignores the baud field, then expects the check to report "It does not show: Baud ".